Several test files each build their own copies of the zone database files (Id.db, Hum.db, Kem.db) byte by byte. Each also keeps its own copies of the header layout, the record sizes for the current and older Kem layouts, and the helpers that turn saved log lines into plain texts. The copies have drifted: the same record size goes by different names in different files, and some files use bare numbers. A fix to the fixture format has to be made in several places. The batch tests should build zones and read log texts the same way as the other test files, from one place.

The batch tests build their fixtures locally. A `Header` function writes the 124-byte header with the signature, capacity, slot count at offset 104 and -1 at offset 112. A `Zone` struct holds the directory plus three file names that default to "Id.db", "Hum.db" and "Kem.db". `MakeZone` then writes account records of 349 bytes, character index records of 73 bytes and Kem records whose size defaults to 24800. The names and accounts go at fixed offsets: 12, 28 and 43 in Hum, and 12, 28 and 255 in Kem. The same file also has `G` for UTF-8 to GBK conversion, `StripStamp`, `Texts` and `SavedTexts`. `SavedTexts` reads "Log.txt", splits it on CR LF and expects a trailing CR LF.

The server-merge test file has nearly the same code under other names: `kLayoutCurrentSize`, `kLayout0820Size` and `kLayout0330Size`, with separate record helpers. A third test file repeats the header and record writing with the literal sizes 349 and 73. That is three copies of one binary format. A change to any offset or size has to be found and made in each of them, and the differing names hide that they all describe the same thing.

I am moving zone building into a shared test support header and the log text helpers into another. This file then only pulls in `G`, `Texts`, `SavedTexts`, `MakeZone`, `Zone` and the size constants through using-declarations. I am settling on the names `kHeaderSize`, `kAccountRecordSize`, `kCharIndexRecordSize`, `kKemRecordSize`, `kKem0820RecordSize` and `kKem0330RecordSize`. They say what each size measures, and the old short names are too vague to share across files. The third test file keeps its own `Zone`, because its files sit in the server's folder layout rather than in one directory. So it gets a lower-level `WriteZoneFiles` that takes the three paths, plus a shared `test::Character`, instead of being forced into the single-directory zone. That seems better than giving the shared zone a folder-layout mode that only one caller needs.

The edge case to watch is letter case. `FileNamesAreCheckedWithoutRegardToLetterCase` relies on the zone carrying its own file names, and this file's `MakeZone` takes a `Zone` by value so a caller can preset them. The server-merge file's `Zone` has fixed names and a `MakeZone(dir, ...)` form. The shared version has to keep the per-file names and accept a `Zone`, so that `MakeZone({dir}, ...)` in `MainZone` and `Slave1` still works. I need to check that the server-merge callers are adjusted to match. The slot count also has to be written the same way in both former versions: one cast `size_t` to `int32_t` inside `Header`, the other did it at the call site.

Apart from that, every assertion in this file that uses the old names has to switch to the new ones. That covers the `ShortAt` checks on merged names in Id, Hum and Kem, and the expected Kem file sizes after merges, skipped zones and layout upgrades. `MainZone` and `Slave1` default to `kKemRecordSize`. The `Lines` `operator+=` and the file-specific helpers stay here. The includes gain the two support headers.

The tests themselves should not change in meaning. The bytes each fixture writes must be identical to before, so every existing expectation must still hold unchanged. That includes the sizes `kHeaderSize + 4 * kKemRecordSize` and `kHeaderSize + 6 * kKemRecordSize`, the renamed "CATa", "ROOKa", "QUEENa" and "BENa" at their offsets, and the saved log texts compared through `SavedTexts`. If any of them fails after the move, the shared builder has drifted from one of the old copies.